The portal's HTTP front has no bounds. A client can send an oversized request line, headers or body and have it buffered in full. It can also hold a connection open forever or dribble bytes slowly, and it can open any number of connections. The front needs caps on request size, idle time, request duration and connection count, with clear refusals, so that a few misbehaving clients cannot exhaust memory or descriptors.

Right now PortalHttpServer derives from QAbstractHttpServer and overrides handleRequest. That turns the already-parsed QHttpServerRequest into a RawRequest, taking the method, the still-escaped path and query, the body and Host, and passes it to service_.dispatch. Everything before that point is Qt's own parsing. The whole head and body get read into memory before I see them, and I have no hook to refuse at the limit, time out slow clients or cap sockets. So I am dropping QAbstractHttpServer. The server becomes a plain QObject owning a QTcpServer, a sweeper QTimer and a list of per-socket HttpConnection objects. Each connection parses incrementally against an HttpLimits struct and refuses with 413, 414 or 431 before the oversized part is held. bodiesInFlight_ lives on the server and every connection shares it by reference, so the body budget covers all connections together.

When the cap is reached, acceptAll evicts the connection that has been idle longest and is not answering. If every connection is answering, the newcomer is logged as a 503 refusal and aborted. The sweeper closes stale connections. acceptError pauses accepting briefly so the server does not spin when descriptors run out. listen now returns the bound port, or 0 on failure, so callers need updating. The destructor must disconnect each connection before deleting it, so that closed never reaches a half-destroyed server. Tests should pin down each refusal status, idle and request timeouts, eviction at the cap, and that connectionCount drops as connections close.